In the BureauCreation desktop tests, every test that creates an album repeats the same four-step sequence. It waits for the confirmation message the action brings up, fails if none came, presses Return to close it, and then waits for the message to go away. The copies sit in three tests, one of which runs the sequence twice. Any change to how confirmation is handled has to be made in each copy, and they can drift apart. I want this handled in one place, with each test still failing clearly when no confirmation appears or when it will not close.

Today each of LaCreationManuelleGardeLeNumeroEtLeNomTapes (twice), ApresLAnalyseLeClavierEstDansLaFiche and LImportWebResteDevantApresUneCreation runs the same steps. It calls nouvelleApres with a lambda that triggers the creation, which is Return in the keyboard tests and a click on boutonCreer() in the web import one. Then it does ASSERT_TRUE on the result with "no confirmation", presses Return with touches, and asserts attendreDisparue on the message id. Only the triggering action differs between the copies. In the first test the variable message is even reused for the second run, which works but shows the code was copied.

The obvious answer is a member helper on the fixture that takes the triggering action as a std::function<void()>. I name it confirmer, next to the other helpers such as auDessus. One catch is that ASSERT_TRUE cannot be used inside a helper that returns bool, because ASSERT_* return void from the enclosing function. So on a missing message the helper records the failure with ADD_FAILURE() << "no confirmation" and returns false. This keeps the existing message text. On success it presses Return and returns the result of attendreDisparue(message->id). The caller wraps it in ASSERT_TRUE, so the test still stops at that point, as it does now.

I considered a macro, or a helper that returns the message so tests could check it themselves. Neither is needed, since no test uses the message after it closes. A bool keeps each call site to one line and keeps the abort semantics. Passing the action in, instead of splitting "wait for message" and "close message" into two helpers, matters because nouvelleApres has to see the window appear after the action. The helper has to own the moment the action runs.

There are two ways the helper can fail. When no message appears, the failure is reported twice: once by ADD_FAILURE and once by the caller's ASSERT_TRUE. That is acceptable and still points to the cause. When the message appears but does not close, only the outer assertion fires, so its output is less specific than before. It is still located at the call site. The web import test goes on to check attendreActive and that the import stays on top, and that ordering is unchanged.

No other file needs to change for this, apart from possibly other test files with the same sequence, which would probably benefit too. I'm not adding a dedicated test for the helper. The four existing call sites cover both triggering styles, keyboard and click, and they should pass exactly as before.